When the list server stops answering or the network drops mid-command, the program freezes for a long time. It also gives no clear message when a change might or might not have been saved. Commands should give up after a bounded wait and say so. An interrupted commit should be reported as uncertain, and the view should be able to reconnect and catch up.

Today the Store interface has one failure type beyond the generic DatabaseError, DatabaseBusy for a locked list. The PostgreSQL side waits on blocking libpq calls such as PQexec and PQgetResult. A dead server or a silent network therefore hangs the window with no limit short of the system's own. I want two distinct outcomes that callers can tell apart. DatabaseTimeout means no answer came within the deadline, so the command was cancelled and changed nothing, and retrying or reloading is pointless. DatabaseOutcomeUnknown means the connection broke during a commit. Retrying could then double the change, so the caller must reload and show the list as the server now has it.

The header also needs a catchUp hook on Store that reconnects a lost connection, listens again, and rereads the view when needed. It defaults to false, so stores without a connection need nothing. The PgStore side adds non-blocking sends, polling with a deadline, keepalives and a tcp_user_timeout. runAndReload rethrows a timeout and reloads on an unknown outcome. Tests should cover that: a timeout triggers no reload, and an unknown outcome reloads and appends the matching note to the message.